The query tests for the restore store break whenever someone rewords a log line or changes how the store exposes its internal package maps, even though the queries still behave correctly. They check exact INFO and ERROR message text, typos and trailing dots included, and they read the store's package data snapshot directly. I want these tests to check only what a caller can observe: return codes, returned ids, types and names. Log wording and internal layout should then be free to change without breaking them, and a real behaviour change should still fail them.

The fixture in this test file holds a LogCapture next to the VetuRestoreInit store, and several tests finish with log.has checks. FilePkgidWithPrefixes expects "strippedPath: /bin/ls" and "pkgName: coreutils, _pkgType: 1". FileOidSidAndPathIds expects a matchesPattern trace, and SpecialFileSystems expects a "filesystem type: proc, pkgid: ..." line. EmptyArgumentsAreRefused runs through a table that pairs each query with its error text, for example "filename is empty.." and "filepath is empty..". It clears the log before each query and looks for that text at ERROR level. PkgIdLookupOrderAndRegistrationOnAMiss and the empty-argument test also reach into packageDataSnapshot() to check pkgNameToId.

All of these checks test the wording and the internal storage, not the results. The loop-based checks above each log assertion already test the return codes, ids and types. So the log checks add no coverage and break every time someone tidies up a message. The snapshot checks tie the tests to the PkgFileData layout and to pkgType, which the public queries do not return here.

The plan is to remove the LogCapture member and its include, and every log.has assertion in this file. I considered keeping a smaller set of "important" messages, but every message is just as fragile, and picking some of them would only invite arguments about which ones matter. The signed-persistence and label-compute tests are losing their log-text checks in the same way, so this file stays consistent with them.

The one check that needs care is "register nothing" in EmptyArgumentsAreRefused. It currently says pkgNameToId is empty after all the refused queries. Without the snapshot I can still see registration through the public lookup. If getPkgId("") had registered a name, it would be stored under the SM3 hash of that name. So getPkgNameById(getSM3HashLast64Bits("")) returning "" shows that the empty name was not registered. This is narrower than "the map is empty". It only covers the name "", but that is the only name any of the refused calls is given, so it is the registration that matters here.

I will also unroll the table of lambdas into plain EXPECT_EQ(..., -1) lines. Without messages the table and SCOPED_TRACE carry no information, and a failure on a direct line already points at the query that failed. getDirInheritFlag stays in the set, since it was already checked only for -1. In PkgIdLookupOrderAndRegistrationOnAMiss, dropping the pkgType check leaves the miss-registration covered by the returned id equalling kSm3AbcLast64 and by getPkgNameById resolving back to "abc". I should check that pkgType on a new registration is still tested somewhere through public behaviour. If it is not, that coverage is lost on purpose and does not belong in this file.

After the edit, the tests should still pin down several things. The prefix and path-id cases must return exact types and hashes. Pattern matches must resolve the expected path ids. Special filesystems must map to their fs type and pkgid. Every empty argument must be refused with -1, and none of them may leave a package name behind. I will build and run the suite to confirm that nothing else in this file still uses the removed LogCapture member or the snapshot.